In the contacts and matters lists, the details pane and buttons only update when the user clicks a row. At open or after a reload they can describe or act on a different row than the highlighted one. Duplicating a record also opens an empty form when it should start from a copy of the source.

Today each list overrides TakeNewSelection, calls the base and then m_window.showDetails(). That probably runs only on a user-driven selection change. When the list opens or reloads with a row already highlighted, the details text and button enablement stay stale. The fix is to hook the single point where the base class settles on a highlighted row. That point is SelectRow, and both EditContacts::List and EditMatters::List override it the same way. Patching each reload path separately would be the other option, but it is easy to miss one. For duplication I override PrimeRecord and save selectedRecord() in m_duplicateOf when duplicate is true, or 0 otherwise. CallEditProcedure then passes that value as an extra copyOf argument to UpdateContact or UpdateMatter on insert only. It clamps the value with std::max(…, 0) in case nothing is selected. Plain inserts pass 0, because a non-duplicate PrimeRecord clears the field.

The forms themselves must accept the new argument. That still needs a look. Tests should pin down that the selected record and the details text match at open, after switching the active/inactive filter, and after reloading back. They should also check that the solicitor button is disabled for a matter with no firm, and that the correspondent picker drives UpdateContact with the chosen person.